Dropping a candidate cell happens in two places in Constructor: the single `drop` and the batched `Drops` helper. Each repeats the bookkeeping of count, infinite count, sums and quantised tree, and the two copies have drifted apart. The single path subtracts a cell's units from the tree even when its weight is infinite, which such a cell does not count for. The batched path updates the tree even when a rescale is due. Both paths should keep identical bookkeeping, and the tree should stay correct whichever path removes a cell.

Right now `Constructor::drop` erases the cell, decrements `count_`, decrements `infinite_` for a cell whose quanta equal `CellRecord::kInfiniteQuanta`, and calls `sums_.left` when `plan_->tree_` is set. It then calls `tree_.add(cell, -units(r))` whenever `plan_->quantised_` holds and `rescale_due_` is false, even if the cell is infinite. An infinite cell counts 0 in the tree, so that subtraction is probably wrong unless `units` happens to return 0 for it. `Drops::drop` repeats the first three steps and caches `tree_` from `plan_->quantised_`. It skips infinite cells correctly but never checks `rescale_due_`, so it collects row deltas and flushes them into a tree that will be rebuilt under the new scale anyway. Each path has one of the two conditions and lacks the other.

I want the shared part in a single `forget(cell, record)` helper. It updates `count_`, `infinite_` and `sums_`, then reports whether the tree needs adjusting: quantised, no rescale due, and the cell not infinite. The single path applies `-units(r)` when it returns true. `Drops` keeps its per-row delta batching and simply returns early when it is false. That makes the cached `tree_` member redundant. I prefer this to making one path call the other, because the batched path has to accumulate per-row deltas rather than write each cell to the tree. A comment in the helper should explain why skipping is fine while a rescale is due: the tree is rebuilt before anyone reads it again.

`forget` only does arithmetic on counters and sums, so it can be `noexcept`, assuming `sums_.left` is. Tests should drop infinite and finite cells through both paths and check the tree totals against a fresh rebuild. They should also drop cells while a rescale is due and confirm that the rebuilt tree is correct and that `count_` and `infinite_` still fall.